Clearing a string list leaves its case-folded name index emptied and marked valid. A list that is cleared and then refilled line by line with Add keeps that index up to date on every insertion, even though nobody may ever look a line up by name. Refilling should cost nothing for the index until the first look-up by name needs it.

Today TStringList::Clear empties FItems, calls FNameIndex.Clear() and sets FNameIndexValid to true. An empty index is trivially correct, but because it stays valid, every later insertion has to keep it current. The header comment says that insertions are among the changes that keep the index valid. So a cleared list that is reloaded with Add pays index upkeep per line, even when it is never searched by name. I want Clear to call InvalidateNameIndex instead. The next look-up by name then builds the index in one pass, and a list filled only by Add never builds it. Filling by name stays linear, because the first look-up builds the index and later insertions keep it up to date. I also need to rewrite the comment on FNameIndex so it says the index is built lazily and that Clear drops it.

Clear itself works the same way otherwise. It still sits inside a BeginChange/EndChange bracket, so the change notifications are unchanged. A test should cover several cases. Clearing the list, adding lines with duplicate or differently-cased names, and then calling IndexOfName should return the first line of each name. A look-up right after Clear on an empty list should find nothing. After Clear, filling the list by name and looking lines up should still behave correctly.